The wizard's mode page always opens on "download", even for someone who last converted videos, so regular converters have to re-pick their mode every time they start the program. The page should open on whichever mode was used last, and that choice should survive restarts.

Today LoadSettings and SaveSettings round-trip the edition and personal values and the PreferYouTube order, but nothing about which wizard mode was last chosen. So every start falls back to the default, download. I'm adding a one-byte LastMode field to UserSettings, with kDownloadMode and kConvertMode constants and a default of download. It goes into the same "System" section of system.dat. LoadSettings reads it through ReadInteger and LowByte, like the PreferYouTube entries, and SaveSettings appends it as the last key. Putting it in the existing settings file avoids inventing separate storage.

Other parts still need work. The mode page has to start on LastMode. Choosing a mode and pressing Next has to store it, while merely starting the program must not. Opening files from the desktop counts as convert. Tests should pin the default, where the key lands in the key order, the round trip, and the mode page across restarts.